The folder picker behind the browse button is meant to speak Japanese throughout, but it does not. Its own labels and buttons are in Japanese, yet some of what it shows can still appear in English: a folder's type, the column titles, and dates in a non-Japanese format. The whole picker should read as Japanese, matching the rest of the window, whatever the desktop's language is.

Right now TBrowseEdit builds its default pickFolder from a local helper, pickWithDialog. The helper calls QFileDialog::getExistingDirectory with a Japanese title, ShowDirsOnly and DontUseNativeDialog. Avoiding the native dialog gets the window's own strings in Japanese. The model's text does not follow: a folder's type, the header titles and the date format probably come from Qt's translations and the default locale. Nothing here installs those translations or sets that locale. I don't want to bolt translator and locale handling onto this anonymous helper. I'd rather have a shared folderpicker::pick(owner, title, start) that owns the whole job, so any other picker in the app can reuse it. TBrowseEdit then just passes its title and pickerStartFolder(). QFileDialog is no longer needed here. The kPickerWaitMs wait stays as it is.

The test should open the picker through the browse button, with Qt's Japanese translations installed and a "sub" folder inside the start folder. It should wait until the model has read that row. It should expect the type "フォルダ" and a date shaped like yyyy/MM/dd h:mm. It should also require that no label, button text, tooltip or header contains a run of three Latin letters. Finally, the test must restore the default locale afterwards.